The V-belt and ribbed-belt results tables each carry their own copy of update mode: read the solution index, load the list, write the no-solution texts, transfer a solution, and report failures to stderr. Their logic should live in one place so the two tables cannot drift apart.

Right now the vbtable header declares run-level wrappers, TransferSolution, ClearSolutionTexts and GetZgew, all taking a results::ResultsRun. TransferSolution and ClearSolutionTexts each build a common::ExchangeWriter and a TransferTarget, and TransferSolution prints the TransferReport to stderr with a "vbtable:" prefix. VBeltTable::updateSolution repeats the index check that the ribbed table probably also has. With a shared TransferringResultsTable base that owns updateSolution, transferSolution and loadSolutions, the tables only provide readList and transfer(target, index). The wrappers become dead code, so I drop them and the results_shell.h include. The target-taking functions (transferSolution, clearSolutionTexts) and the using of results::GetZgew stay.

The difference between the tables moves into a profile. Vbtable leaves the header out when the solution file exists but is empty. Ribbed writes it. Tests should pin that down. They should also cover an index that is missing, negative or equal to count, which must still write the "no solution" texts and print the program name. Any other callers of the removed wrappers still need a look.